autodump --check does not say which Windows code pages it assumes when it shows a chart's text. chart2auto converts charts from the ANSI page to the OEM page of the system it runs on, so a Polish or Russian user's check can show text that their real conversion would not produce. The check should name the ANSI/OEM pair it models, both in the text report and in the JSON. Users should be able to choose the pair with --code-pages, by numbers or by locale. Where no locale names a pair, the default is a US system's, 1252/437.

Today the check's text writer prints the warnings, then either "all 31 charts convert" or a stop headline with its details. When a conversion step fails on a field that came from the chart, ValueLine formats that field with CodePageOf(RecordLayout::kChart), and nothing tells it which system is being modelled. The JSON report carries succeeds, autoDatRecords, wholeRecords, partialRecordBytes and stop. Neither output says which pair the text was read under, so a user cannot tell whether the shown value matches what their own chart2auto would read.

I'll have the option parser accept --code-pages with a pair or a locale and store it in the options. The check then gets it through CheckNames. ValueLine and StopDetails take the pair and pass it to CodePageOf. WriteCheckText starts its output with one line, "Code pages 1252/437: charts converted from ANSI 1252 to OEM 437", built from PairName and the two numbers. The JSON gains a "codePages" string after partialRecordBytes and before stop. I put the pair first in the text output, before any warning or stop, because it frames everything that follows and because every run has exactly one pair.

In this test file, the JSON cases get the new field in the same position in every expectation: the all-convert case, the range, overflow and invalid-op stops, and the partial-record-after-the-end case. ReadingStopJson builds the expected JSON for read failures, so it gets the field too, spliced in before "stop" so that every reading-stop case picks it up in one place.

For the text report, I could edit each expected report string. The leading line is the same for every case, though, so I'd rather name it once as kUsPairLine and prepend it in NamesTheChartStepFieldAndFailure. That keeps each case's report about the chart itself and makes the assumption visible. The comment on the constant should say why it is 1252/437: the tests run where no locale names a pair, and the fallback is a US system's. The shared helper header is also gaining kUsJsonPagesLine and kUsAutoPagesLine for the other tools' outputs. This test only needs the check's wording, so a local constant here is right.

Edge cases: the prefix applies to every case, including the empty file and a file that ends mid-record. So WriteCheckText must write the pair line before anything else on every path, not just on the stop path. I should confirm that the empty-file and reading-stop branches go through that same entry, and that their JSON expectations, some of which live further down the case list, get the field too; those still need a look. Exit codes and stderr stay as they are: the pair is information, not a warning, and the test still expects empty stderr. Stops in the reading stage print no value line, so the pair only affects the value shown in converting stops. Right now that is a numeric or sNaN value in each case, and those should render the same under 1252/437.

The test should pin down the exact wording and position of the pair line, the exact position of "codePages" in the JSON, and the fact that with no option and no locale naming a pair the default is 1252/437. A separate options test covers parsing pairs and locales, listing the pairs when --code-pages stands alone, and refusing pairs that no Windows system has. A later case could run --check with --code-pages 1250/852 on a chart whose failing field holds text, to show that the value line follows the chosen pair.